In the integer fast path of the interpreter's turn loop, every store step writes its result into the turn's value, even though only the last statement's result counts. Mid-sequence stores pay for a write that is thrown away each time. The tag check in the register compute kernel also does more widening and masking than it needs. I want the hot loop trimmed of this dead work, with the value a turn produces unchanged.

Today store_int takes a Halves pointer, copies r0 into it, and then calls context::store_known with those halves. Both the plain store handler and the last handler pass &v, so every store in a turn overwrites v. Only the write at last matters, because last is the final statement and falls through to end. At end, v is the turn's value. A store that runs before the last statement gets its v overwritten later, so that copy is dead. The compiler may or may not sink it, because v lives across the dispatch gotos. I'll drop the pointer parameter so store_int only writes the cell from r0. The last handler then sets v = r0 itself. The store handler leaves v alone, and I'll add a comment there explaining why. Edge case: none_end sets v to TYPE_NONE on its own path, so it's unaffected. If some turn could end through end without passing last or none_end, v would now hold whatever was there before rather than the last store. I still need to check the other paths into end (and stop) to confirm they set v.

In reg_compute the type tags come from casting a.lo to uint32_t and masking with 0xFF. Casting straight to uint8_t gives the same low byte and compares the same against TYPE_INTEGER, with less work. A test should run multi-statement integer turns ending in a store and confirm the returned value equals the final stored result.